The spline test for chain breaking covers string, axis and feed-word breaks, but not a feed word that changes at a chain's second point. That case decides which word a chain keeps and where fitting resumes, so it needs a test to guard it.

The existing test in Spline, TheStringsAxesAndFeedWordsBreakTheChain, counts chains for a run with no feed words, with axis words, and with a feed-word array. None of these changes the word right after the first point. A chain takes its word from its first point. So if the word differs at the second point, the chain should end there: the first two points go out straight, and the fit restarts at the second point. Nothing pins that boundary down today, and an off-by-one in where the break falls would go unnoticed.

I'll build a feed-word array that is all 2 except point 0, which is 1. Then I check that chains on the same upward points yields exactly one chain. I also check that the first NURBS output starts at p[3] within 1e-4. That places the restarted fit's start point, assuming p holds x,y,z triples. I'm only adding assertions and no code change, unless this exposes a mismatch, which is the point of adding it.